The Delivery enum on VirtualPort still uses plain lowercase enumerators (sent, dropped, gone). The command and report constants elsewhere in the emulator are being moved to the project's k-prefixed constant style. Delivery should follow the same convention: kSent, kDropped and kGone. Every place that returns or compares these values has to use the new names. The point is one consistent naming style across the code base. Behaviour must stay exactly as it is.

On this platform, sendInput reports the outcome through VirtualPort::Delivery. It returns gone when the port is unplugged or has no input length. It also returns gone when WriteFile fails with anything other than ERROR_IO_PENDING, and when the final GetOverlappedResult fails or writes a short count. If the write is still pending with a zero wait, it cancels the write and then returns sent if the write actually completed in full, gone if the port is unplugged, and dropped otherwise. None of that logic needs to change. The only thing out of line is the enumerator spelling, which breaks the k-prefix convention now used for the command and report constants.

I am renaming the enumerators where they are declared. A compatibility alias for the old names would keep two spellings of the same thing alive, so I am not adding one. That means every use has to move together. This covers this sendInput and the other platform's sendInput, which also returns kDropped when a non-blocking send hits EAGAIN, EWOULDBLOCK or ENOBUFS. It also covers the retry loop in Writers::send, and the port and manager tests that assert on the outcome. I should search the project for any remaining uses of Delivery::sent, dropped or gone, since a missed one simply fails to compile.

Because the enum is scoped, the compiler catches every stale name, and this is a mechanical rename. The existing tests should pass unchanged apart from the spelling. Those tests cover sent for a whole report, gone after unplugging or destroying the device, and a full channel dropping rather than blocking. No new test is needed. I just need a clean build of both platform ports and the tests.